The window tests that start their own Xvfb server are unreliable. If an earlier run was killed, its Xvfb keeps running or leaves lock and socket files in /tmp, and later runs skip those display numbers until none are left. The tests also expect Xvfb at a fixed path, and they count the server as ready as soon as its socket file appears, before it actually accepts clients. A killed test run should never leave a server behind. When a wait for a window frame of a given size fails, the log should say what was received.

Today TXServer::Start takes a base display number from the process id and tries 40 numbers from it. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then starts "/usr/bin/Xvfb" through ChildProcess::Start. It waits up to 10000 ms for the socket file to appear or for the server to die. This fails in several ways. A file on disk says nothing about whether anyone still owns the number, so every crashed run permanently uses up numbers. The path is fixed, so an Xvfb installed elsewhere in PATH is found by the skip check but cannot be started. A socket file can exist before the server answers, so the first client may connect too early. And if the test binary is killed, nothing stops the Xvfb child, which then keeps its number taken.

For choosing a number I will read the pid from the lock file and treat the number as taken only while that process lives, using platform::ProcessAlive. That function's behaviour for pids owned by other users still needs a look. If the lock is missing I fall back to the old socket check. A socket with no lock is probably left over from an unclean exit, but I do not want to remove or reuse files I cannot attribute to anyone. If the lock exists but holds no readable positive pid, I count the number as taken. Probably Xvfb itself clears a stale lock whose owner is dead, so starting on such a number should work. If it does not, the server exits, Running turns false, and the loop moves on. I widen the range to 100 numbers so that a few bad leftovers cannot exhaust it.

Readiness should mean that the server answers. The wait will poll DisplayAnswers, which opens and closes an X connection, and stop early if the server dies, with the limit raised to 15000 ms. One race remains: another server may take the number between the check and our start. Our Xvfb then fails and exits, we reset it and try the next number. Because success also requires our child to still be Running, a foreign server answering on that display is not mistaken for ours.

To stop orphaned servers I replace ChildProcess with a TTiedProcess. This process uses PR_SET_PDEATHSIG so it gets SIGTERM when the test process dies, even by SIGKILL. It also closes down in its destructor, so Stop keeps working by resetting the optional. The program path comes from FindProgram, which returns the full path or an empty string. That function also replaces ProgramExists in SetUpTestSuite and SetUp, where an empty result means skip.

Finally, WaitFrameSize will print the wanted size, the frame count FFrames and the last frame's size to stderr when it times out. It takes FLock for this, because those fields are written by the frame callback. This gives a failing run something to diagnose. The tests worth pinning down are that a stale lock naming a dead pid does not block its number, and that Xvfb is gone after the test process is killed.